Search answers get slow and memory-hungry when a search turns up many rows. Every filed row carries its own copies of six texts, such as file name, event text and kind word, even though most rows repeat the same few strings. Rows should hold lightweight references to text that lives as long as the current answer does, and that text should be dropped when the answer is cleared. Filing a row with short-lived strings must still keep its text intact.

Today `fileRow` takes a `HitRow` by value and moves it into blocks that never move, so each row owns its strings outright. I want row texts to become views, and a moved-in view can point into a temporary. So `ResultIndex` has to own the bytes itself. I'm adding a text store as a member next to `blocks_`, and `clear()` empties it together with the blocks, so no view outlives its bytes. I'm not keeping owned strings per row: that per-row allocation is exactly the cost I want to remove.

There are two ways in. `fileRow(position, const HitRow&)` copies each column into the index's store before filing, for callers whose strings are transient. `fileKeptRow` files a row whose texts are already kept by `texts()`, or are literals, and skips the copy. The search callers (flag/step, check-each-event, text uses, start check) build rows during `FindInDataFiles`, apparently into a per-file store passed to the walkers. They then call `fileKeptRow`, and the flag/step path keeps its computed value text through `texts()`. For that to hold, those per-file stores have to end up inside the index's store, probably through `adopt`. I still need to check that `FindInDataFiles` does this before the rows are filed, or the views dangle.

Blocks now copy instead of move, which is cheap for views. Empty texts come back as empty views. Tests should check that:
- a row filed with `fileRow` from a string that is then destroyed still reads correctly;
- `clear()` empties the rows, the names and the texts;
- rows kept through `texts()` survive as long as the answer does.